The main window reaches straight into the search engine's public fields (sources, searches, run state, the "jobs modified" flag), and the remote window is built against the whole main window. The engine is being closed off behind an interface so that every front-end (the window and the command line alike) uses the same entry points. The main window has to follow. The remote window should depend only on the few things it actually needs from the main window. Layouts should also be restorable at start-up. The window must keep behaving as it does today.

Today the window's accessors hand out the engine's fields directly. `Sources()` returns `engine_->Sources`, the two `Searches()` overloads return `engine_->Searches`, `RunState()` reads `engine_->RunState`, and `JobsModified()` and `SetJobsModified()` read and write `engine_->JobsModified`. The engine now keeps that state in a privately inherited state structure and offers accessors for it: `Sites()`, `SearchList()`, `State()`, `ListingModified()` and `MarkListingModified()`. The old expressions stop compiling, so each accessor has to go through the matching engine call. Setting the flag now goes through an engine call rather than a raw assignment, which leaves the engine free to react to it later. Other spots in the window's source that touched `Options`, `SortColumn` and similar fields need the same treatment.

The remote window is currently constructed as `TRemoteForm(*this, nullptr)`, so it sees the entire main form. I want it to see only an abstract host: the engine, the visual options, opening a job, marking the listing changed, translating, sending, sorting, the popup, the banner, stepping aside and coming back, and the progress window. An adapter in the window's source file can implement that interface over the main form. Someone has to own the adapter, so the header gains a forward declaration of the host type and a `std::unique_ptr` member. The adapter must outlive the remote window. `RemoteForm` has no Qt parent, so the order in which the two are torn down needs a look in the destructor. Because the pointee is only forward-declared here, the form's destructor has to be defined where the host type is complete.

The settings now feed the layout keeper, which is built from `*settings_` in the constructor. That only works because `settings_` is declared before `layouts_`, and the new member must not disturb that order. Start-up needs a step that places every window and grid from the stored layout, or lays them out afresh when the settings hold nothing usable. For that the keeper must be writable, so `Layouts()` drops its const and returns a mutable reference. I am declaring a private `RestoreLayout()` for it next to `RegisterLayouts()`.

`ButtonsState()` is a virtual override, and the constructor calls it to set the first state. A virtual call from a constructor never reaches a further override. Marking it `final` makes it explicit that nothing overrides it further, so nothing is silently skipped. That is cleaner than restructuring the constructor around the call.

For tests, the accessors should pin down a few things. `Jobs()`, `Searches()` and `Sources()` must hand back the engine's own lists rather than copies. `SetJobsModified()` must leave `JobsModified()` true. A remote window driven through a fake host should call `JobsChanged`, `OpenJob` and `StepAside`/`ComeBack` where the real window used to. `ComeBack` should restore the maximised state that `StepAside` recorded, and do nothing while the main window is closing. Layout restore should place windows sensibly from empty settings and should reproduce saved geometry from populated ones.